The skinned bitmaps in the update dialog and across the app (backgrounds, buttons, headers, icons) look blurry on high-DPI screens because they are loaded as plain pixmaps and scaled up. They should render sharply at any display scale while keeping their logical sizes and layout.

Today CUpdateDlg loads its background with m_background.load on ":/bitmap/324" and paints it into a window fixed at 300 by 170. On a screen with a device pixel ratio above one, Qt stretches that pixmap, so the artwork goes soft. The same pattern shows up wherever a ":/bitmap/N" resource is loaded. I want one shared helper in widgets/SharpImage that every load goes through, rather than fixing each dialog by hand. Whatever pixel ratio it gives a pixmap has to be consistent everywhere, so that logical sizes stay correct.

In this file I only need to swap the load for SharpImage::pixmap and add the include. How paintEvent draws m_background still needs a look. Elsewhere, code that uses source rectangles or .height() in pixels has to move to logical sizes through partOf and sizeOf, as the splash screen and scroll bar do. A test should check that a pixmap from the helper keeps the bitmap's logical size at scale 1 and at scale 2.